In the favorites list window, a cell editor that is merely opened and then left rewrites its keyword. Typed-text normalisation turns a pattern's "\+" or "|" into full width. Cells nobody typed into should stay exactly as stored.

Today the grid in TFormFavo2 uses the default delegate. Qt commits an editor's text through setData whenever the editor is left, a column title is clicked or the window closes, whether or not anything was typed. setData treats every value as typed text and normalises it, so an untouched regex keyword like "C\+\+入門" or "ワンピース|ナルト" gets rewritten to full width. The card editor TFormFavo already avoids this with an isModified check in Commit. I'll move that check into the model as StoreTypedText, taking the index and the QLineEdit. Then both editors share one rule: skip unmodified edits, clear the flag, and post.

For the grid I'll install a delegate whose setModelData calls StoreTypedText when the editor is a QLineEdit and the model is FavoriteTableModel, and otherwise falls back to the base implementation. I won't touch setData's normalisation, because real typing still needs it. A test should open editors on both keywords, leave them, close the window, and check that every stored field is unchanged.